When a reading lands exactly on an alarm limit such as 1.234 or 0.1, the alarm may never go off. The displayed value equals the limit, but the comparison treats the limit as a little higher (or lower) than the reading. A reading that shows a limit should count as reaching it, from either side. Huge limits like "1E99" should still mean that no reading reaches them.

Today ChkAlarm takes a double and compares it with Val(TextAlarmHI) and Val(TextAlarmLO), both kept in double. The value passed in is the Reading's value, which ComputeValue stores as a float. Widening that float to double does not give back 1.234; it gives the nearest float, which can fall just below the double 1.234. So a hi limit of 1.234 is never reached by the reading that shows 1.234. The same holds for lo limits where the float rounds the other way. Adding an epsilon would be arbitrary. The better fix is to compare in the reading's own precision: ChkAlarm takes a float, and each limit is parsed and then narrowed to float, so both sides round the same way.

Narrowing has one edge case. Casting a double beyond float's range, such as 1E99, is undefined. A helper should map such limits to plus or minus HUGE_VALF, so "1E99" still means unreachable. Non-numeric text still compares as 0. The header declaration changes too. Existing test calls with 1.99 become 1.99f. A test should pin down both the hi and lo limits for "1.234" and "0.1": the reading itself triggers the alarm, and the next float toward the safe side does not.